When a script calls DestroyWindow on a window that is on the modal stack, the window is only unlinked from its parent. The window below stays paused for good, and the stack still points at windows that are gone. Destroying a modal window should pop it, together with the windows above it, and let the one below resume.

Today PopModalByName walks from GetTopModal up the parent chain to a window with the given name. It then pops the stack until it has popped a window with that name, and calls ResumeTopClock. DestroyWindow in the script API bypasses all of this. It calls RemoveChild and DeleteWindowLater, so the modal stack is left holding the dead window and anything pushed above it, and the lower window's clock is never resumed. I want DestroyWindow to go through the same popping path. Matching by name inside the pop loop is the wrong key here, because the script already has the window pointer and names may repeat. So I'll split the loop into a method that takes a TWindow*, compares pointers, and returns false without doing anything when the window isn't on mModalStack. PopModalByName then delegates to it.

DestroyWindow tries that method first and falls back to unlinking only when it returns false. The popped windows still go on the next event, as PopModal already arranges. A test should push lower, dialog and above, then destroy dialog. It should check that lower is top and unpaused, that dialog is no longer its child, and that lower is still top after idling.